Every record that can be read from YAML currently carries its own full copy of the mapping walk: the type check, key matching, duplicate detection and the missing-field check are all compiled again for each record type. This inflates build times and object size, especially in unoptimised builds, and it is inconsistent with how the JSON record codec is being reorganised. I want the YAML mapping logic compiled once, in the codec's library, with each record contributing only what is specific to its own fields. Errors, their positions and their order must stay exactly as they are now.

Today YamlRecordCodec<R>::read is a template that does everything inline. It checks that the node is a mapping, and if not it reports yaml_invalid_type with spec.expecting(). It requires each key to be a scalar, and reports "field identifier" otherwise. It looks the key up with find_field and skips unknown keys. It refuses a repeated key with duplicate_field, placed at the key's position, and tracks seen fields in a uint64 bitmask. After the loop, first_missing gives the first required field, in declaration order, that was not met, and that error is placed at the node's position. Dispatching to the right member goes through an std::apply fold over the fields up to the matching one, with a counting lambda, once per known key. All of this is stamped out again for every record R.

The cause is plain: none of that logic depends on R except for reading one field's value into its member. The companion header now builds a per-record table at compile time from Fields<R>, with names, matching and required flags behind kTable. It also provides locate<R, I> and FieldType<R, I>. So I can make the walk a non-template function, read_yaml_record, that takes the table, a span of per-field readers, the node, and a void* to a default-constructed record. The only per-record code left is read_yaml_field<R, I>: it calls YamlCodec on the field's value type, then stores the result through locate. The readers are gathered into a constexpr array, kYamlFieldReaders<R>, by an index sequence. I could instead keep the template and just move the fold into a helper, but that would still compile the walk for each record. A virtual or std::function scheme would add allocation or indirection for no gain over plain function pointers in a constexpr array.

I pass kTable<R, false>. I still need to check in record_table.hpp what that boolean selects, to be sure it is the variant a YAML read wants. The readers are indexed by declaration order, and they must match the table's field order exactly, or values would land in the wrong members. Both come from Fields<R>::value.fields, so they should agree, but the implementation must index readers by the same index the table reports.

The out-of-line read_yaml_record has to reproduce every current behaviour:
- the invalid-type error for a non-mapping, using the table's expecting text;
- the scalar-key check;
- silent skipping of unknown keys;
- duplicate and missing errors with their current placement, missing fields reported in declaration order;
- early return on the first field error.

If the table records which fields are seen with a similar bitmask, the existing limit on the number of fields carries over, and I should keep whatever guard the table already enforces. The function's definition belongs in a source file of the codec's library, next to the JSON walkers. The header now includes span and array and no longer needs cstdint or tuple.

Tests should pin down the observable contract rather than the mechanism:
- a record read from a well-formed mapping, with keys in any order;
- unknown keys ignored;
- a non-mapping node giving the expecting message;
- a non-scalar key;
- a duplicated key reported at the key's position;
- two missing required fields, where the one reported is the first in declaration order, placed at the mapping;
- an error from a nested field value propagated unchanged.

A record with fields of several different value types checks that each reader writes into the right member.